The file-handling helpers in our tests are scattered and partly duplicated. The program-file tests use a scratch folder, whole-file read and write helpers, and a scoped file-size limit that all live under instrument-specific names. The voice tests carry their own private scratch folder and their own numpy bridge. Other parts of the project cannot reuse any of this without depending on instrument test code. I want one shared set of these test utilities at the foundation level, with every test that uses them moved over. The tests should check exactly what they check today.

Today the program-file tests lean on instrument-level helpers. KSReadFile and KSWriteFile move whole files in and out of the scratch folder. KSFileSizeLimit caps how much a save may write, to imitate a full disk. The scratch folder hands out its QFFilePath through path(). The voice tests have a second, separate copy of the same idea: KSVoiceScratchFolder, built on mkdtemp and remove_all, plus ksVoicePython, which writes samples and a script and reads numbers back through popen. None of this is specific to an instrument, so it belongs with the foundation's platform test support, where the soundbank, voice and program-file tests can all share it.

I am moving the helpers into QFFoundation/Platform/QFFileTestSupport.h and giving them names that say what they do. readWholeFile and writeWholeFile replace the KS read and write helpers. QFFileSizeLimit replaces KSFileSizeLimit. On the folder, filePath() replaces path(), because the folder also has operator/ yielding a plain path string and pathTo yielding a QFFilePath, and path() reads ambiguously next to them. The python bridge goes to QFAudio/QFPythonCheck.h as pythonNumbers, which takes a list of sample vectors as inputs. voicePeakFrequency then no longer needs a folder passed in. The alternative the code itself suggests is to keep each file's private copy and only rename it. That leaves the mkdtemp logic and the scripting glue duplicated, so I prefer one shared home.

In this file the work is mostly mechanical, but I have to watch a few details. The failed-save test calls std::filesystem::remove directly. Until now it probably got <filesystem> transitively through the old KS support header, so I include it explicitly rather than rely on whatever the new header happens to pull in. The fixture's folder member probably becomes the shared scratch folder type. Its names() and pathTo() have to keep behaving as before, since the failed-save test asserts that the folder holds exactly the one file after a refused save.

There are edge cases the shared writer must honour. The noise file is built as a std::string of 24 bytes from a literal that begins with control bytes, and it has to land on disk byte for byte. The empty file must really be empty. The cut file is the parameter state less its last byte, so the writer must be binary and must not append anything. readWholeFile must likewise return raw bytes: the round-trip test compares the file against bytesOfData of the parameter state, and the key-mapping test compares two written files for equality.

The size limit has to stay scoped. QFFileSizeLimit is constructed with 64 inside a block and must lift when it goes out of scope. Otherwise the later save into a missing folder, and the following cases, would fail for the wrong reason. Whether the new class restores the previous limit on destruction the way the old one did still needs a look.

The soundbank tests switch the same way, and the voice tests drop their local folder class and python helper. As for tests, nothing new is asserted here. What pins the move down is that every existing expectation passes unchanged. That covers the byte-exact program chunk, the rejection of noise, empty, cut and foreign files, the old content surviving a 64-byte limit with no leftover temporary file, and identical rewrites of a key mapping.